When a record reader asks for a field that its struct shape does not list, the lookup quietly misbehaves. In array form it can even return an unrelated trailing element. That is a bug in the reader, and it should fail with a clear error naming the field and the struct.

Right now `Fields::lookup` handles object-form values by scanning the members for the key, and it consults the shape only on the array path. There it runs `std::find` over `shape_.fields` and turns the iterator into an index. If the key is not in the shape, the index equals `fields.size()`. Given an array with more items than the shape declares, such as `["x","y","z"]` against `Pair{a,b}`, asking for `c` returns `"z"`. In object form an undeclared key is matched against the members like any declared one. Either way, a typo or stale name in a reader goes unnoticed.

I'll do the membership check once, up front, before branching on the form, and reuse that iterator for the array index. The mistake belongs to the reader, not the input, so I set a plain `Error` instead of `fault(value_, ...)`. The check must run whether the field is optional or required. The test should use an extra trailing array item, so that the old code would have read the wrong value. It should also pin the exact `full()` text: "field `c` is not declared in struct Pair".